A project can hold a text or blob value larger than the project file reader accepts. Saving such a project succeeds, but the saved file then refuses to open. The limit is also unclear for texts: it counts characters rather than bytes, so texts with multi-byte characters can pass or fail unexpectedly. Saving and opening should apply one limit, in bytes. A save that would produce an unopenable file should be refused, with the table and column named, and the old file left untouched. Separately, the working copy should be creatable by the caller beforehand, so its permissions can be restricted.

Today `ProjectFileReader::build` selects each text or blob column through `substr(..., 1, MaxValueSize + 1)` together with its `typeof`. It then decides "too large" in C++: for texts by `value.toString().size()`, which is a character count, and for blobs by byte count. Saving never checks any of this. So a value past the limit can be written and then not read back. I want one SQL condition that both sides share, exposed as a static on the reader: `oversizeCondition`. It tests bytes of the stored form, using `length(CAST(col AS BLOB)) > MaxValueSize`, limited to text and blob types. Casting matters because `length()` on a text counts characters, and only up to a NUL. The reader then folds the verdict into the type column, returning 'oversize' instead of the `typeof`, and the C++ side only compares that string. The `substr` bound can drop to `MaxValueSize`, since the decision no longer depends on the fetched value. Counting in C++ could not match UTF-8 bytes without fetching the whole value.

On the saving side, `saveDatabaseAsSql` needs a pre-save pass over every table using the same condition, before `stampSavingTool`. That pass should report the first offending column and table and leave the target file as it was. The comment on `MaxValueSize` should say bytes, UTF-8 for texts.

Separately, the caller should be able to create the working copy itself with owner-only permissions. So `build` should refuse the target only when it exists with a nonzero size; `QFileInfo::size()` of a missing file is 0, so both cases pass. A refused file must then not leave the copy behind, and `openDataBase` probably needs to release it on failure.

Tests should pin down five things. A value of exactly `MaxValueSize` ASCII bytes saves and reopens intact. One byte more is refused at save, naming GeneralSettings. `MaxValueSize / 2` two-byte characters plus one ASCII character is also refused. The existing file stays byte-identical throughout. Working copies should carry no group or other permissions.